MidiController exposes public setters that exist only for tests and the fuzzer: forcing a connected-normal state, a firmware version, or an upgrade in progress. Any production caller could use them to bypass the real connection logic. They should leave the public interface, while tests and the fuzzer can still stage these states.

Right now MidiController has three public inline methods, setConnectedNormalForTesting, setFirmwareVersionForTesting and setUpgradeInProgressForTesting. They write connected, connectedNormal, connectedBootLoader, identity.firmwareVersion and upgradeInProgress directly. Their comment says they are for tests and the reply fuzzer, but nothing stops application code from calling them. I want them off the class's public interface. I won't guard them with a preprocessor flag, which would split the header into two shapes. Instead I forward-declare a struct in a tovi::test namespace and make it a friend under private. The struct's static helpers are defined in a support header that only test and fuzzer targets compile. The production header then carries only a declaration and a friend line.

Every call site has to move to the new form, for example test::MidiControllerTestAccess::setFirmwareVersion (link(), 1.1f). That covers the setup save/load, assignments gating, velocity, sensitivity, info page and connect hint tests, plus the fuzzer's use of setConnectedNormal and setFirmwareVersion. Each of those files needs the support include. The helpers should assign the same fields the old bodies did, including clearing connectedBootLoader when marking the link connected-normal. If they do, the existing tests show nothing changed, and the build itself proves the old names are gone.